Each partition and deep-search test file defines its own throwaway error reporter: one that collects step codes, one that fails on any report. Each also builds the partitions fixture path itself and handles missing fixtures in its own way, mostly with hand-written skips that carry different messages. This partition-listing test file is one of them. It should use the shared test support for recording reports, locating partition fixtures and requiring fixtures, like its neighbours. The goal is that the suites behave the same when an image is absent and that this boilerplate is not copied again.

Right now this file declares a local CollectingReporter. Its only job is to push each report's stepCode into a vector, and only FaultIsReportedWithTheListingStep looks at that vector, expecting exactly {"1H"}. Every other test builds a reporter only because listPartitions needs one. The fixture helper joins test::fixtureDir() with "partitions" and the name. Missing fixtures are handled three ways. Most tests call std::filesystem::exists and GTEST_SKIP with a message. OpensTheDiskOnce already uses QUENDRIX_REQUIRE_FIXTURE. The public DFTT image test skips with its own text about the image not being unpacked.

The deep-search tests and the drive-list tests have the same problem. They carry their own NoReporter, which calls ADD_FAILURE, and their own RecordingReporter. They also repeat the fixture path. I'm moving all of them onto shared headers at the same time, so this file should follow suit. I'll include support/reporters.hpp and use test::RecordingReporter everywhere CollectingReporter was used. The one assertion on codes becomes reporter.stepCodes(). I need to check that stepCodes() returns a std::vector<std::string> in report order, so the EXPECT_EQ against {"1H"} still compiles and still means the same thing. I'm deliberately not using test::FailingReporter here. FaultIsReportedWithTheListingStep expects a report, and the parameterised listing cases have never asserted that nothing was reported, so making them fail on any report would change what they test.

The fixture helper will delegate to test::partitionFixture(name). I still need to confirm that this resolves to the same fixtureDir()/"partitions" location. If it doesn't, every fixture-backed test here would start skipping without anyone noticing.

I'll replace each hand-written exists check with QUENDRIX_REQUIRE_FIXTURE. That makes the response to a missing image a single policy owned by the support header, whatever that policy is (probably a skip that names the path). It is not a per-file choice any more. One case needs care. In ListsWhatTheTablesHold the requirement applies only when c.base is non-empty, so the macro sits as the body of an unbraced if. I need to check that the macro expands to a single statement, for example wrapped in a do/while. If it expands to several statements, the if would guard only the first of them, and generated cases with no fixture would run the rest unconditionally. For the DFTT test, the macro gets the computed image path. That keeps the earlier logic that descends into the nested 1-extend-part directory, and it loses only the bespoke skip message.

Nothing else in the file should change. The Listed struct, listed(), the case table, ThrowingOpener and the counting and failing openers all stay as they are. The expectations about faulted, readError, table contents and single opens stay too. The include for support/require_fixture.hpp is already present, so only the reporters header needs adding.

The tests are what prove this. After the change the whole suite should pass, with fixture-backed cases running when the images exist, and with the same pass and skip results as before when they do. FaultIsReportedWithTheListingStep has to keep pinning the exact step code "1H" through the shared reporter. It is the only check that the recording reporter keeps codes faithfully. Temporarily moving the partitions fixture directory and the DFTT image aside would show that the conditional macro in the parameterised suite, and the DFTT test, both stop cleanly rather than crashing on a missing file.